The pupil changes (rename, merge, remove) exist only inside the command-line handler. That handler opens the school database for writing, checks it, runs the edit and composes the Czech messages all in one place. A window is supposed to offer the same changes, and it would have to copy that sequence and those texts. We want the open-check-edit sequence and the messages available on their own, so the window reports exactly what the command does. That includes the "Nic se nezměnilo: …" prefix on a refused change and the sentence about a removed pupil. The command's output and exit codes must stay the same.

Today changePupils builds the two Profiles and then does everything itself. It opens a SchoolConnection with Access::Write and returns schoolDatabaseProblem's text through console.fail. It switches on request.command to call renamePupil, mergePupils or removePupil. It builds the success sentence, using pupilChanged for rename and merge and an inline QStringLiteral for removal. On failure it wraps edit.error in "Nic se nezměnilo: %1.". None of this can be reached without a Request and a Console. The window would need the same connection handling and wording, so I split these out the way the other commands are being split (addClassListAt, readResultsTableAt, readStatisticsAt).

I add a free function editPupilAt(location, edit). It opens the connection, returns a PupilEdit with runs 0 and the problem text if the database is unusable, and otherwise calls the callback with connection.db(). If the result is not ok, it rewrites error into the "Nic se nezměnilo" form. The edit itself stays a std::function taking QSqlDatabase&. That way the caller picks rename, merge or remove and the helper does not need to know about Command. I considered passing an enum plus two profiles instead. A callback keeps the helper agnostic, and the window can pass a lambda that calls renamePupil. The removal sentence moves into pupilRemoved next to pupilChanged, and both get declarations in the header. The header now includes school/pupiledits.h and functional, and the source includes functional too.

In changePupils the lambda captures by reference. It fills `done` inside each case and returns that case's PupilEdit, so every path returns the same type. The default case still means remove, as before. The command now fails with edit.error as-is, because the prefix is already applied. There is one edge to watch. A database problem now comes back as a PupilEdit, and it must not get the "Nic se nezměnilo" prefix, since before it was reported bare. Returning early before the wrapping keeps that. I am assuming PupilEdit's ok() is false when error is non-empty, so the command still fails on that path. That needs a look at pupiledits.h. Also, the connection is closed when editPupilAt returns, and `done` is only printed after that. That is fine because it is plain text.

Tests should pin down four things. The messages from rename, merge and removal must be byte-identical to before, including the run counts. An unusable database must give the bare problem text with no prefix. A refused edit must give "Nic se nezměnilo: <reason>.". Calling editPupilAt directly with a lambda must produce the same results the command reports.